Two tests in the Tda8275a suite each set up, by hand, the same stall: a flag plus a `tables.onCall` hook that, the first time the decoder's "Video.Blank" entry is called, runs the simulated clock forward 6 s so the tuning thread looks stuck. These are the power-change test and the two-and-a-half-second wait test. The copies are easy to let drift apart, and more tests about a stuck tuning thread are likely. I want one shared, clearly named way for a test to say "the next tune hangs in the decoder", with the same behaviour as today.

Today `PowerChangeWaitsForTheTuningThreadAndLeavesTheChipsToOneThatWillNotStop` and `ATuneWaitsTwoAndAHalfSecondsForAThreadThatWillNotStop` each declare a local `stall` flag. Each assigns a lambda to `tables.onCall` that captures everything by reference. When the entry is "Video.Blank" and the flag is still set, the lambda clears the flag and calls `RunFor(6'000)`. The 6 s figure and the intent live only in a trailing comment, repeated in both tests.

I'll move this onto the fixture as a member function with a descriptive name, next to `Passes()`, and give it a member flag, `holdNextTune_`. The lambda then captures `this` and not locals. That matters more than it looks. `tables.onCall` outlives the call that sets it, so if a helper kept the flag as a local of its own, the hook would be left pointing at a dead variable. Keeping the flag on the fixture makes it live as long as the hook.

The stall still happens once. The flag is cleared before `RunFor` runs, so if the 6 s of simulated time calls "Video.Blank" again, it does not stall a second time. Every other entry name is still ignored. Calling the helper a second time simply re-arms the flag and replaces the hook. The helper replaces `tables.onCall` outright, as the inline code did, so a test that also needs its own hook would have to combine them; I'll leave that for when it comes up.

Both tests should keep their current assertions unchanged. `TuneAnalog` must still return `Status::Ok`, and `WaitTuningThread` must still time out with `Status::StartTimeout` after the measured interval. If they pass as before, the refactor has not changed behaviour.